Backups can hang forever if something other than a regular file, such as a FIFO or a device, sits under the name of the destination's guard lock or a work folder's lock. The program then blocks with no way out. It should give up on the guard the same way it does when the guard is held, and it should leave such a work folder alone rather than hang.

Today `guarded` builds a QLockFile on the guard path inside the destination and calls `tryLock(kGuardWaitMs)`. `removeStaleWorkLocked` walks the work folders and calls `tryLock(0)` on each folder's lock. The timeouts look like they bound the wait, but they do not. When QLockFile finds an existing lock, it reads it with a blocking open, and on a FIFO that open never returns. So the timeout never gets a chance to apply. The same cause is probably why the other spots that QLockFile, QSettings or SQLite touch are being guarded at the same time.

The fix is to check first: if something exists under the name and `vrt::isRegularFile` says it is not a regular file, don't construct the QLockFile. In `guarded` that returns false, which is the same answer as "the guard is held", so callers need no new path. In the sweep the folder is skipped and left in place, because without a readable lock it can't be shown to be stale. A missing file still goes through to QLockFile, which creates it. A test should put a FIFO at the guard name and at a work lock name, then check that the backup refuses promptly, that the folder and the pipe both remain, and that a normal lock still works as before.